The text shown for a damaged data file is built in three near-identical branches. Each branch repeats the message lookup, the program-folder argument and the trailing note about which files are left alone. The wording should live in one place so it stays consistent when edited. What users see for each of the three cases must not change.

Today DamagedDataFileText picks one of three resource messages. If m_file.ReadFromCopy() is true, it uses kMsgReadCopyDamaged and names both the data file and the copy. If CopyReads() fails, it uses kMsgCopyDamagedToo and again names both files. Otherwise it uses kMsgDataFileDamaged and names only the data file. Each branch calls FormatResString with the program folder and appends its own suffix, so the "left as they are" sentence appears twice, word for word.

I plan to pick the message id first with a chained conditional, call FormatResString once, and choose the suffix by checking whether the id is kMsgDataFileDamaged. That is the only case that names a single file. The order of checks has to stay the same. CopyReads() should still run only when the copy was not already the source, so the chain tests ReadFromCopy first. A test should pin the exact output text for all three cases, including the two-newline separator and the quoted paths. That way the restructuring can be confirmed to leave the text unchanged.